Pressing Delete in the editor removes a character, yet the document is not marked as modified and no backup is scheduled. The user can then close or lose work without being asked to save. Any change to the editor's text, whether typed, deleted or made by a menu command, should mark the text modified and queue a backup. Loading a file should not count as an edit.

Today the modified flag is set in two ways. The key-press path marks the text when a character arrives. Each command handler, such as indent, outdent, strip comments, replace-all, insertions and the header refresh, checks its own result and calls MarkTextEdited. Keys that delete text without sending a character, such as Delete, go through neither path, so the text changes while TextModified stays false. Patching one more key handler would only move the gap. It is sturdier to have the editor report its own edits, so the form hooks a RichEdit edit event to MarkTextEdited. The per-command calls then become redundant and I drop them, which also stops any command from marking the text twice. Loading a document must not fire that event. The comment on MarkTextEdited needs updating to describe the new rule.

The existing test stays: Delete on empty text and Right arrow mark nothing. I extend it to load "keep me", clear TextModified and BackupPending, and press Delete. The test then expects the text to be "eep me" and both flags to be set.